Retry, backoff and jitter waits across the codebase each sleep on their own real timer, so any test that exercises a retry path actually blocks for the full delay. The tests are slow, and they cannot check which delays were chosen. I want one process-wide place where all such waits go. By default it should sleep for real, but tests should be able to replace it for a scope so that each requested wait is recorded and a manual clock moves forward by the same amount, with no real sleeping at all.

This file already holds the clock machinery: a swappable time source and ScopedManualClock, which installs a manual clock for a scope and restores the previous source afterwards. Nothing comparable exists for waiting. Code that backs off probably calls the standard sleep directly, and tests that touch it pay the full wall-clock delay and cannot see which durations were asked for. I will add a static Sleeper with a replaceable wait. It holds a single std::function behind a mutex. sleep() copies that function under the lock and calls it after the lock is released. That way a wait that blocks or takes a long time never holds other threads out of setWait. The state object is heap-allocated and never freed on purpose, because retry loops on other threads may still be waiting during static destruction at exit.

sleep() returns at once for zero, negative or non-finite values. The check is !isfinite || <= 0, so NaN and infinity are covered too. Without an installed wait it falls back to sleep_for on a double-seconds duration. The header promises that a CancellationError comes from the installed wait, so sleep() simply lets the exception through. ScopedRecordingSleeper installs a lambda that appends each wait to a shared, mutex-guarded vector and advances the ManualClock if one was given. The state is held by shared_ptr, so the lambda stays valid even if a copy outlives the scope object. The destructor resets the wait to nullptr. Unlike the clock scope it does not restore an earlier wait, so nesting is not supported.

Tests should check that waits() records the values in order, that the manual clock moves by their sum, that non-positive and non-finite values are neither recorded nor slept, and that real sleeping comes back after the scope ends. Call sites that sleep today still need to be moved over to Sleeper.